Drawing calls that take float coordinates turn them into pixel positions with a plain int cast. When a caller passes NaN or a value far outside the int range, such as a bad value fraction or a runaway position, that cast is undefined behaviour. The fractional line helpers can also overflow when the rectangle is extreme. These calls should behave predictably. Coordinates are still truncated toward zero, out-of-range values saturate at the int limits, and a NaN fraction on DrawVerticalLine or DrawHorizontalLine draws the line on the left or bottom edge of the rectangle.

Today DrawPoint rounds by adding 0.5f and casting to int. DrawLine casts each endpoint with (int). The rectangle forms of DrawVerticalLine and DrawHorizontalLine compute r->L + int(float(r->W()) * Clamp01(x)) and r->B - int(float(r->H()) * Clamp01(y)). The header comment promises that float coordinates are truncated toward zero, but a float-to-int cast is only defined when the truncated value fits in int. NaN, infinities and huge magnitudes are undefined, so on real compilers they give garbage or trap.

I want one helper that carries out that promise for every input. It maps NaN to 0 (tested as !(v == v)), saturates at INT_MAX and INT_MIN, and otherwise does static_cast<int>. I compare in double so that a float argument promotes exactly, and so the 2147483647.0 and -2147483648.0 bounds are represented exactly. Clamping the float before casting would be the obvious alternative, but float cannot hold INT_MAX exactly, which makes the bound fiddly. Doing the work in double avoids that. DrawPoint and DrawLine then route through this helper. DrawPoint keeps its +0.5f rounding.

Clamp01 on a NaN fraction looks like it helps, but it does not. Both comparisons are false for NaN, so it returns NaN, the product is NaN, and the cast is undefined. With the helper that product becomes 0, which puts the line on the start edge. That is r->L for vertical lines and r->B for horizontal ones, a sensible result. The sum is a second hazard. W() and H() are presumably computed in int, so an extreme rectangle can overflow the subtraction, and adding the offset back to the edge can overflow too. I compute the extent as a long long from the edges, add in 64 bits, and saturate the result back to int. One small shared routine taking start, extent and fraction covers both directions. For horizontal lines I pass a negated height, so the line still measures up from the bottom. Converting the extent to float loses precision for huge rectangles, but the truncation then only needs to be well defined, not exact.

The pixel-writing overloads that take int coordinates are not affected. The raster library is still relied on to clip whatever comes out, so saturated coordinates simply fall off the buffer.

Tests should show that a NaN fraction lands the vertical line on the left edge and the horizontal line on the bottom edge of the rectangle. They should sit alongside the existing checks that clamped fractions like -2 go to the edge. Tests with huge or infinite coordinates would mainly confirm that nothing crashes, since what gets drawn is up to the clipping.